Several sources, including the attribute round-trip test, no longer match what the project's formatter produces. Include blocks are out of alphabetical order: the platform exceptions header sits in the middle of the canvas attribute headers. Short switch cases are written with the label and body on one line. Some lines run past the column width the other files keep to. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their review. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to the tests' meaning.

The round-trip test file builds a parameterised suite from a table of cases for pens, brushes, fonts, gradients, shadows, emboss, corners and pictures. Each case has a lambda that mutates a fresh object, and the suite checks that reading back what was written gives an equal object. There is also a small local Describe helper that prints a TStoredValue by kind. None of that logic is wrong. The problem is purely layout. The include for kiv/platform/KivExceptions.h sits between the canvas attribute headers instead of after kiv/component/StoredForm.h. The Integer and Float cases in Describe put the statement and break on the label line, and the default case puts its statement there. The INSTANTIATE_TEST_SUITE_P call opens the ::testing::Values argument list on its own line, which is not how the formatter lays it out. The EXPECT_THROW in UnknownFilterClassIsRefused breaks after the first argument and leaves the long string literal past the width.

The cause is that the files were last edited under looser formatting rules than the ones now in force, or by hand without running the formatter. The neighbouring sources show the same symptoms. The font attribute class info uses the old lambda-argument wrapping and the old DefineProperty layout. The custom shape file has unsorted includes and CopyPart calls over the width. The shared test support header has one-line case labels and long for loops. So this is a sweep of the whole tree, not a fix to one file, and I apply the formatter's output rather than hand-editing.

I take the formatter's output as it stands rather than hand-tuning layouts I like better. The alternative the code suggests would be to keep some dense one-line cases for readability and fence them off from the formatter. That would leave exceptions that every later edit has to respect, and would defeat the point of having a mechanical layout. The only manual judgement is checking that the include reorder cannot change meaning. These are project headers with their own includes, so moving KivExceptions.h to the end of the block should be harmless, though I should confirm nothing in AttributeTestSupport.h relies on an include that happened to come before it.

The edge cases are the places where reflowing could touch semantics. Macro arguments inside INSTANTIATE_TEST_SUITE_P and EXPECT_THROW are token-sensitive only at top-level commas. Re-indentation inside braces and lambdas changes whitespace only, so the Values list still produces the same cases in the same order with the same names. The string literal passed to ReadPersistentFromString is kept whole on one line, not split into adjacent literals, so its contents are unchanged. In Describe, the default case still has no break and falls off the end of the switch, as before.

Everything that shares the formatter config needs the same treatment in the same sweep. Otherwise the next person to touch those files gets the noise this is meant to remove. I also need to confirm the build still compiles cleanly, since the reflowed lambdas in the font class info are passed positionally and must keep their argument order.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. RoundTripTest should still instantiate the same named cases. PictureDataAndFiltersSurvive, LegacyFontHeightIsReadButNeverWritten and UnknownFilterClassIsRefused should pass unchanged, and the last of these should still expect EKivError for the TBlurFilter item class. A useful extra check is running the formatter in dry-run mode over these files and expecting no further edits.